The settings store reads whatever file sits under its name, however large. A multi-gigabyte (even sparse) settings file is read whole into memory before anything is decided. Separately, a burst of related settings changes can reach the disk as several rewrites, including ones that change nothing. Files larger than 1 MiB should not be read: reads should give the defaults, the reason should be reported, and the file should never be written over. Batched changes should reach the file in one rewrite, and only when they change something. The behaviour needs tests that pin it down.

Until now the store loaded a file through a small Load helper. It refused anything that is not a regular file, then handed the path to CSimpleIniA::LoadFile with no bound on size. A settings file that has grown to a gibibyte, or been made sparse at that size, is therefore read in full. Nothing stops a later write from replacing it with the few keys the program knows. The reworked store keeps a parsed snapshot with a failure text and a refusal text. It also keeps an identity built from device, inode, size, mode and the modification and change times, so it can tell a changed file without reading it. What is left for me is to pin all of this down in the store's own tests.

The first test covers the size bound. I write a small real settings text and then resize the file past IniStore::kLargestFile: first by one byte, then to one gibibyte. Sparse files keep the big case cheap. For both sizes the store must report "cannot read <path>: larger than 1 MiB" through ReadFailure. It must return the caller's default, and HasSection must be false. Every WriteString must throw tq::IniError carrying that same text, whether writes are held or not, and ReleaseWrites must not throw afterwards. To prove the file was never touched, I compare inode, size and the nanoseconds of the modification time before and after. A file of exactly kLargestFile bytes must still load and yield "big", so the bound is inclusive in the direction the limit's message implies.

The second test covers what a write preserves. The file is made by hand with a comment, blank lines, a quoted value, a key the program does not know, and sections in an order that is not alphabetical. After two writes, one adding COMPort and one changing a value in Zeta, I compare the exact bytes. Comments, section order, the unknown key and the quotes survive. The new key lands at the end of its section. The layout is the writer's own: " = " around the equals sign, and blank lines placed before each section. Matching names without regard to case is checked by reading back in other cases. Unquoting on read is checked by "admin". A fresh store must see the write too.

The same test has to cover the cache, because answering reads from memory is only correct if a change made behind the store's back is noticed. A write through a second store, and then a plain truncate-and-rewrite with a different size, must both be seen by the first store's next read. Since the identity includes size and times, either change should trigger a fresh read.

The third test counts rewrites with the same write counter the batch tests use. While writes are held, changing a value and then setting it back under different case must give zero rewrites on release. Meanwhile the held store answers with the new value and a fresh store still sees the old one. Two real changes under one hold give exactly one rewrite. Once released, a single write goes to disk at once. A store told to KeepWritesInMemory answers its own writes and still reads the file's other keys, yet never adds a rewrite and never shows up in a fresh store.

Elsewhere the main form switches to in-memory writes when a file could not be read or its folder could not be made. The batch tests check that alternating models rewrite the settings only when they change, and that a 1 GiB settings file is refused while the run carries on with the defaults where it can. These store tests are the narrow base beneath those.